The slow bootstrap precision suite does not cover the FVb preset (degree 2^17) when it is bootstrapped with the minimal rotation key set. That road uses far less key memory, but its precision is not checked anywhere. A regression could therefore go unnoticed. I want a slow test that bootstraps a complex input this way and checks that the mean precision stays close to its measured level.

The existing slow tests, such as FGhComplex and FFFSparseComplex, build keys through presetKeys and then check the mean precision of complexBootstrap against a floor. None of them builds FVb with the reduced rotation key set. That configuration trades many rotation keys for a few, with 8 keys of 252 MB instead of 43. It is probably what users run at degree 2^17 because of memory. So its accuracy needs pinning down separately.

I construct PresetBootKeys directly, passing the FVb context, null for the two optional arguments, and true for the minimal-keys flag. I avoid presetKeys because it has no knob for this. I want to confirm in the constructor that the fourth argument means minimal keys. Then I run complexBootstrap with log-degree 17 and print the result under a distinct label. The measured mean is about 19.4 bits, so the assertion is mean above 18.3. That leaves a margin of roughly one bit for random variation after reseed(). I leave the minimum, near 15.3 bits, unasserted, because it is noisier. I note the time and memory in the comment, since the test is heavy.